Reading equations has two problems. A damaged record, such as one that is zero-filled or has a control character in its equation, is loaded and given to the pupil as if it were valid. An exercise file copied from a Windows medium has a name stored as Windows-1250 bytes, so it cannot be opened: the program always converts the name to UTF-8 first. A damaged record should be refused without changing the current equation, and the caller should be told so it can choose the message. An exercise should open by the exact name it has on disk.

Right now readRecord takes any full-length record, builds it with EquationRecord::fromBytes and assigns it to target. A zero-filled record or a corrupted equation string goes straight to the pupil. I'll check the record with a damage test before assigning. I'll define that test as the inverse of isPresentableEquation on slot 0 and the root, so it matches whatever the presenter already rejects. When a record is damaged, I return a FileResult with ok false, a new damaged flag set, and an empty message. The selection code decides the wording, so the file layer should not invent one. I'll document that target stays as it was unless a good record is read, and tests should check that the initial equation survives both the damaged read and the exercise read.

For names, openNamed always calls cp1250::toUtf8. A file whose on-disk bytes are Windows-1250 therefore never matches. I'll add a small struct pairing the displayed Windows-1250 name with the on-disk name, and an overload of readExerciseEquation that opens by diskName. When diskName is empty it falls back to the UTF-8 form, and the old string overload forwards to it. Messages still use the display name. The selection scope and the test hooks need to carry the disk name too. A test should show that the Windows-1250 file and a same-named UTF-8 file are treated as different files.